Importing a channel sheet gives poor feedback and loses context. If the file is UTF-16, has a column twice, or uses semicolons or tabs, the user gets a bare "no column" error or a confusing result. Once the channels are cleared, the sheet checks cannot see what the base file's channel held. Imports should reject these sheets with errors that say how to fix them. They should also be able to consult the base channel and report how the sheet as a whole was read.

Today `ReadSheet` parses the text, checks only that each required header is present, and reports a missing one with nothing more. `ClearChannels` wipes rows 1 to kChannelCount and returns nothing. So by the time `ImportRow` checks a cell, the base file's values are gone. Tone checks, and the common-sheet reader that decides whether Busy Lock and PTT ID may stay, probably need those old values.

I'm widening `ReadSheet` to take a `known` list and refusing any of those names that occur more than once in the header. The own-sheet import passes its headers as both `required` and `known`; the other caller still needs a look. Before parsing, I reject UTF-16 text: a byte-order mark or a NUL in the first line. When a column is missing, the error now says what the header holds, and it names semicolons or tabs when the header reads as a single column containing one. `ClearChannels` now returns each row's texts before clearing, with index 0 being channel 1, so callers index by channel minus one. `SheetImport` gains `remarks` for sheet-wide notes.

Tests should pin:
- the UTF-16 error for a text that starts with a byte-order mark,
- the duplicate-column error,
- the semicolon hint,
- that the texts `ClearChannels` returns match what each row held before clearing.